Tournament play keeps no record of what was shot, and a saved round cannot be replayed if it came from a tournament. Practice rounds can be kept and played back from the menu, but a tournament station is never saved. Handing the program a round that was kept from a tournament would also run it as a practice. I want every shooter's turn at each field to be saved as a round file of its own. Playing one back should show it in tournament mode, end at the shooter's real total, and leave the player's settings and scoring record unchanged.

Today, `StartRequestedPractice` handles a replay request inline. It copies the request's start, frames and times into `engine.Round()` and sets `playBack`. It then overwrites `seasonNumber`, `currentShooter` and `allowedTypes` in the live play state and calls `PracticeOnField` with the field number. That path only knows about practice. It also leaves the live play state altered afterwards, which a tournament replay cannot afford. On the tournament side, `ShootStationFor` now keeps each station as a round with the kind set to tournament and a station count. It also calls a new `stationEnded` hook. The shell has to fill in that hook so that each station reaches disk. Saving is probably in the shell's kept-rounds code, so I call `SaveKeptRound(engine.Round(), folders_.user)` from the hook.

For playback I move the replay branch into its own method, `PlayBackRequestedRound`, and make it choose by `kept.start.kind`. A tournament round goes to `tournament.PlayBackStation(MakeTournamentHooks())`. That call reloads the field, resets counters and shoots the recorded number of stations. Any other round sets the practice mode caption and calls `engine.PlayPractice`. I considered extending `PracticeOnField` instead, but its setup is practice-shaped. Giving the tournament object its own playback entry keeps that state setup next to `ShootStationFor`, which it has to mirror.

Because a replay must not disturb the player's session, I copy `ps()` into a local before touching it and assign it back at the end. The shooting labels also need care. Every slot first gets `kNoShooter`, then only the recorded shooter's slot, `currentShooter & 3`, gets the trimmed name, followed by `MoveWhosUp`. That way a replay does not show other shooters' names from the live session. Afterwards I clear `playBack` and call `LeavePlayView`. If the round really played, the stats sheet is made persistent, filled through `StatsPlayedBack`, and shown. If loading the field failed, I fall back to `ShowMenu`. Either way I finish with a repaint.

The test should run a full two-shooter tournament over five fields and check the results. There should be ten files in the user's rounds folder, each named with a timestamp, the shooter, the field and "tournament". Loading Annie's field-5 round should give the tournament kind. Running it as a replay request should end with her hit count equal to the live one and the mode caption set to tournament. The settings and the history file must be byte-identical afterwards. The round-file tests should also cover the station plan, meaning the tourney list, kind and station count, so these fields are known to survive a round trip.